Turning a list of payload frames into per-terminal units for a press is written twice. One helper sits in an anonymous namespace in one file, and the table push builds its own lambdas by hand. The PayloadCommand alias is also declared in two headers. I want one shared way to do this, so that form code and table pushes send payloads identically.

Today one source file keeps UnitOf and UnitsOf in an anonymous namespace, and nothing else can reach them. RunTablePush builds the same kind of lambda inline: it captures the command and the frame, then calls the command with the frame's constData reinterpreted as unsigned char. PayloadCommand is declared in the table-push header and again in the payloads header next to PayloadUnit. The duplication exists because each caller needed the conversion and no shared home offered it.

The press header already defines TerminalUnit, so PayloadCommand, PayloadUnit, UnitOf and UnitsOf belong there. I am putting the definitions in devicepress.cpp, removing the anonymous-namespace copies and the two duplicate declarations, and having the payloads header include devicepress.h. RunTablePush then calls UnitsOf(command, frames). Each unit captures its QByteArray by value, so the bytes stay valid on the loop's thread. A test should check that units come out in payload order, that every unit passes its own bytes to the command, and that an empty payload list gives no units.